When tessera-pack builds a game with compiled scripts, nothing lets tools map bytecode back to the script text it came from. Packing should also write debug information (positions and sources) next to the data file. A stale copy from an earlier build must never be left lying around.

Today main calls Pack_BuildProject for the packed bytes only, writes them with DataFileWriter::WriteFile, and stops. The compiler already records offset-to-position tables for each code entry, but the source text is dropped once compiled, and nothing leaves the builder except the data file. So I am extending the build to return a second buffer, the debug side file. The builder keeps the source text in each code entry and serializes position tables and sources as their own chunks. I am keeping this out of the main data file so shipped games stay unchanged. main derives the side path from the output name by swapping the extension. After the data file is written, it writes the side file too.

An empty debug buffer means a source build or a build with no code. In that case main deletes any old side file rather than leaving one that describes other code. A missing file is fine, so I ignore std::remove's result. A failed side-file write returns 1 with its own message. The --check path still returns before writing anything. Tests should cover the derived path: an extension, no extension, and a dot only in a directory name. They should also check that a source rebuild removes an earlier side file.